Reaching the Qt painter behind a DC is error-prone today. Every caller has to save and restore the painter's state by hand, and if it forgets, or an exception escapes mid-draw, the DC keeps a changed transform or clip. I want a single entry point that hands out the painter with the DC's origin and clip. It should always return the painter to the DC's own state, and it should report plainly when a DC does not paint, such as a recording DC.

Right now Dc has a virtual painter() that returns null by default, and ImageDc overrides it. The override syncs the impl and marks it dirty so the next call brings the painter up to date. Callers then bracket their drawing with save() and restore() themselves. GDIP_Graphics::paint does this with a local RAII struct. paintButtonFace calls painter() twice and restores by hand, so an exception between save() and restore() would leave the painter changed. The contract lives in a comment, not in code.

I'll take painter() off Dc and ImageDc. In its place goes a free withQtPainter(Dc&, std::function<void(QPainter&)>) declared in the Qt interop header. It dynamic_casts to ImageDc and returns false without running draw for any other DC. Otherwise it saves, runs draw, and restores through a destructor. ImageDc keeps its impl private and grants access only to a small friend struct, so nothing else gets to the raw painter. Dc's header no longer needs the QPainter forward declaration, and both call sites move to the lambda form. A test should cover four things: drawing is in logical coordinates and stops at the clip; a user's translate or setClipping does not leak into later DC fills; ordinary DC drawing still works after removeClip; and a RecordingDc returns false without calling the lambda.